The skin-wide settings (description, Kelvane version, author, preview image, the common palette and the other rows that belong to the whole skin, not to one section) cannot be edited through the same property pages as the section rows. They should load, edit and store the same way. The description needs a multi-line field, stored when the user leaves it. The version should read "10" or "10.5", not a fixed "10.00". The preview image needs a file chooser. Glyph previews should keep their transparency and stay visible in the dark theme. A glyph's clear button should only be enabled when the picture shown belongs to the scale being edited.

Right now `SectionPages::build` only knows the section rows. `m_table.GeneratePropArray()` runs with no row list, `buildPropertyEditors` gets `core::sectionRows()`, and `setScaleMode` rebuilds through `rebuildForScale(mode)` with no list either. So the skin-wide rows have no widgets and no table entries here. I want one table and one wiring path for both kinds of rows. The caller passes the containers of the skin-wide pages. I merge them into `m_pages` and use `core::allRows()` for generating, building and scale rebuilding. That way tagging, `AChange`, `content` and `show` all work unchanged for the new rows. A separate page class would repeat all of that. The new `build` parameter defaults to an empty set in the header, so current callers keep compiling. The table side, which takes a row list and loads the global rows, still needs a look to make sure it matches.

The description is a memo. The editor factory now creates a `QPlainTextEdit` for it. Here `connectRow`, `content` and `show` all `static_cast` text editors to `QLineEdit`, which would be wrong for a memo. I check with `qobject_cast<QPlainTextEdit*>` first. `QPlainTextEdit` has no `editingFinished`, and `textChanged` fires on every keystroke, which would store on every key. So I install an event filter and call `AChange` on `FocusOut`. The filter has to be declared in the header as a protected override. Spin rows that are marked store-on-leave get the same treatment: I connect `QAbstractSpinBox::editingFinished` instead of `valueChanged`, so typing "10.5" does not store "1" and then "10".

The version is a double spin box. `content` formats it with `'f'` and the spin box's decimals, which turns "10" into "10.00". Using `QString::number(value)` writes the value as short as it is, which matches the spin box's own display text. The preview row gets a `Chooser::FileName` case in `chooseFor`. It opens `m_dialogs.chooseFiles` in the skin directory with the row's filter. If nothing is chosen, it returns without touching the value. Otherwise it writes the first file into the line edit and calls `StoreProperty`.

The glyph preview paints the mask into a bitmap initialised to 0. `paintGlyphMask` writes opaque pixels, so any partial transparency in the glyph is lost. Dark glyphs also vanish against the dark theme. I paint the mask twice, once over opaque black and once over opaque white. The difference in the green channel gives the alpha: 255 minus (white minus black), clamped to 0–255. Dividing the over-black colour by alpha recovers the straight colour. Fully transparent pixels get colour 0 to avoid dividing by zero. I then draw the result over a light checkerboard of 4-pixel squares, which is how colour swatches already show opacity.

`GetScaledMaskData` is now compared against the requested ppi, so its return value probably names the scale the picture came from. A picture taken from another scale cannot be cleared at this one. I record that per row ID in a map whose entry for the row is erased at each paint. `enableClear` overrides the requested state for glyph rows that have an entry. Rows with no picture have no entry and keep whatever the caller asks.

Tests should pin down several things. A memo stores on focus-out and not while typing. A version of 10 reads back as "10" and 10.5 as "10.5". A cancelled file chooser leaves the preview value alone. A half-transparent glyph pixel comes back with roughly its alpha and colour. The clear button is disabled for a glyph that falls back to another scale and enabled for one of the edited scale.